Writing one value to the INI-backed registry store should not damage what a user or another program already put there. Today I am not sure it keeps comment lines: those inside a section, those before the first section, and those under a section with no values. A value that holds a NUL byte also needs a faithful round trip. A UTF-16 store that lacks its byte-order mark should be read like any other, not set aside. And a NUL inside a comment must not, once written back, make the store look like UTF-16. Users lose their settings and notes otherwise.

The registry tests already check that odd text survives a write and read back through the same key: an empty string, a leading @, = and ;, quotes, a comma, non-ASCII, surrounding spaces and a backslash. A NUL byte is missing from that list. In a std::string a NUL in the middle is ordinary data, but an INI writer that relies on C strings or on Qt's text codecs may cut the value there or pass the byte through raw. So I add a value built with an explicit length of 10 bytes, "nul\0inside", and expect the same ten bytes back from ReadString.

The larger gap is text in the store that the program did not write. ReadableStore already pins down that a user's values outlive the next write. Comments are a different kind of thing: an INI reader usually drops them, and writing the file back from the parsed values then deletes them for good. I want a table-driven test, like the store-text suites already in the file. It takes the raw bytes of the store before a write and the exact bytes after it. It writes HKEY_CURRENT_USER.ini into a temporary folder, makes a file registry over that folder, writes Song=a.mid without create, and compares the whole file text.

The expected texts define the rule I choose. It would be harder to promise that comments keep their place between values, because the writer emits a section's values in sorted order. So comments inside a section stay, in their original order, ahead of the values: "; the user's volume" and "# old" come first, then Song and Volume. Comments before any section stay at the top of the file, and the blank line after them stays too. A section that holds only a comment, [Gone], must not vanish just because it has no values. It comes out ahead of the program's section, with a blank line between the two.

A NUL inside an existing value gets its own case. On write-back it must not go out raw. I expect the escaped form a\x00\x62. Only the NUL needs escaping in principle, but the 'b' after it is a hex digit and would otherwise be read as part of the escape, so the following character is escaped as well. The fuzzer found the reason this matters: a raw NUL written back can make the next read decide the file is UTF-16. That finding, a comment of eight bytes that holds a NUL, goes into the suite that also holds the binary ELF-like store. That suite's existing cases are probably stores the program refuses to read. What it asserts for them, and whether a comment with a NUL now has to be read and kept instead, still needs a look before I settle the expectation.

Detecting the encoding needs a change too. A UTF-16 little-endian store without its byte-order mark currently sits with the binary case. It belongs with the readable stores, next to Utf8, Utf8WithMark and Utf16, so it must load with its values intact. Encoding detection then has to recognise UTF-16 by the pattern of its bytes, not only by the mark. That is the same decision the NUL cases push on: a lone NUL in UTF-8 text must not be taken for UTF-16, while the regular zero bytes of real UTF-16 must be.

The store code needs changes to keep comment lines per section and before the first section, to keep sections that hold nothing but comments, and to escape control bytes in values on output. The test names come from the Name field, and PrintTo prints only that name, so failures stay readable without dumping raw bytes.